Every slab the font directory takes is aligned to a 2 MiB huge page, including the two small early slabs meant to keep small fonts cheap. Small slabs should be ordinary allocations. Only the large slabs need huge-page size and alignment, so small fonts stop paying for alignment they do not use.

Today `psf_mem_alloc_slab` always goes through `posix_memalign` with `psf_slab_align`, and only the huge-page advice depends on `huge`. The alignment exists because each slab begins with a `slab_header`. Given the newest block, `slab_of` masks the block's address down to `psf_slab_align` to find that header and read the slab's capacity and order. So even the small order-0 slab and the 256 KiB order-1 slab get 2 MiB-aligned allocations. That defeats their purpose and probably strands address space around them.

I can drop the header entirely rather than just shrinking the alignment. Slab sizes are fixed by order and blocks are handed out in address order. So the count of blocks in the chain, which is `nodes_used` plus `nodes_free` over `PSF_NODES_PER_BUFFER`, tells me which slab the next block falls in and whether it starts a new one. Then a non-huge slab can come from plain `malloc`. Huge slabs keep the aligned path and the advice, and their size is always `psf_slab_align`.

The header's comment has to change with this. The old promise was "at most psf_slab_align, always aligned". It becomes "aligned only with `huge`, which implies that size." The count has to stay an exact multiple of the block size, and an empty chain counts zero.

A test should grow a font across the order-0 to order-1 boundary and into several large slabs, checking the nodes stay intact. It should also check that a hook refusal at a slab boundary leaves the chain unchanged.